When a player posts or comments, the reward notice and other notices from the upload are tied to whatever page sent the request. Usually that is the composer, which has often closed by the time the reply arrives. So the writer can stay the current account and still miss the reward. Separately, the reward-only account checks in the upload manager cover just those two spots. What is wanted: an upload's notices and rewards reach the player exactly while the writer's account is current, whatever page is on screen.

Today `uploadTweetItem` starts its operations with no scope of its own. The HTTP layer captures whatever `ReplyScope::ofRequest` yields at send time, which on the main thread is probably the default page scope, that is, the composer. `Scope::reachesUser` then requires that page to be appeared or appearing, uncovered and on the current account, so a reply landing after the composer closes is treated as unseen. To keep rewards away from the wrong player, `showTweetTaskFormatString` and `commentSucceeded` each test `belongsToAnotherAccount(*item)` by hand. That guard exists in only those two places and says nothing about the page problem.

I want the upload itself to run inside a scope that belongs to the writer's account rather than a page. I'll add an account scope next to the page `Scope`, whose `reachesUser` is just "this account is current". I'll enter it as a reply scope at the top of `uploadTweetItem`. The item's account goes in, or a default `AskedAccount()` when it is nil, which probably stands for the current one. Operations started inside then carry it through `ofReply` and the snapshot-based `Entered`, and timers and `carried` blocks keep it too. This lets `showTaskHUD` and other gated notices decide through `mayReachUser`, so the two manual checks go away. `Scope::askedAccount` should also recognise the account scope so requests made inside ask for the writer. I'm calling `Entered` with a scope and a flag, so I need to confirm an overload taking those still exists beside the `Snapshot` one.

I'm less sure what `showHUDInWindow("评论成功")` does under the new scope. Before, another current account still saw it; whether it is now gated needs a look. Tests should pin four cases. The writer current after the composer closed still gets the reward HUD. Another account current gets no reward. A nil account still reports. A follow-up request in the upload chain carries the writer's account.